Pictures saved with the .sham or .pchg extension do not show up in the open dialog's filters or in folder browsing, even though they are ILBM files. They should be offered and browsable like other ILBM pictures, so users can open them without renaming.

The table of forms lists the ILBM extensions as iff, ilbm and lbm only. The open request's filter patterns and the folder ordering both come from that table, so SHAM and PCHG files, which are ILBM files with extra palette-change chunks, are left out. I am adding sham and pchg to the ILBM entry and marking them false, as pbm is in the PBM entry. I take that flag to mean the extension is recognised and filtered but probably not one of those tried for a name typed without an extension. That flag meaning still needs a look. Putting them under ILBM, and not under a form of their own, fits because their contents are ILBM.

The load test checks the exact pattern string, so its expected list must include sham and pchg right after lbm, before pbm. That order probably comes from the table order. The folder-order test should include a .sham name and expect it sorted with the other pictures, between A.iff and pic1.deep.